When the race XML file is cut off partway, for example after an interrupted save or copy, or is some other kind of file entirely, the scorer does not say so clearly. It should check that the file really is a complete race XML file. If it is not, it should stop with the usual "could not read" error, naming the path and the reason: either the file is not in race XML format, or the file is truncated. That way users know to restore or regenerate the file instead of working from partial data.

Today `ReadFileWhole` opens the file and reads it all. On either the open failure or the read failure it builds the same `ScorerFileError`: a message made of the "what", the path and `file.errorString()`, with the path attached. That formatting is written out twice. I now need a third and fourth error of the same shape whose reason is my own text rather than a Qt error string. So I will pull the message construction into one helper that takes the reason. `ReadFileWhole` will use it for both of its throws, and the user-facing wording stays identical.

For the check itself I read the whole file with `ReadFileWhole` under `kRaceXmlWhat`, so open and read failures keep the existing message. Then I strip CR and LF. I do that because the file's lines may end in either style, and I probably do not want line breaks to become stray text between tags when I feed the content to the existing `SplitTags`. I use `SplitTags` and `TagName` rather than a full XML parser because they are the lightweight tag handling already in this file. The rules are that some tag must be named `race`, otherwise the file is not race XML. The last tag must be `/race`, otherwise the file is truncated.

Ordering matters for an empty file. With no tags the `race` test fails first and throws, so `tags.last()` is never reached on an empty list. Trailing spaces after the closing tag are a case I still need to confirm against how `SplitTags` treats text outside tags. I also need to find where the race XML is read and call the check before parsing. Tests should cover several cases: a valid file passes, with both LF and CRLF endings. A file cut before `</race>` reports the truncation reason. An empty file and a non-race XML file report the format reason. The error should carry the path.